The ManyInFlightAnsweredOutOfOrder host test is flaky. It checks that 16 IN requests are in flight at once, but the scripted device starts answering as soon as it holds the sixteenth request, so on some runs the in-flight count has already dropped before the check. The test should reliably confirm all 16 requests are outstanding, then still have them answered last first and verify every completion.

Right now the handler passed to startHost collects each Cmd under a mutex and, once held.size() reaches 16, sends every retSubmit in reverse from the device's own thread. The test thread meanwhile submits 16 requests and immediately expects host->inFlight() to be 16. The two threads race: if the device gets all 16 and replies before the test reaches that expectation, some completions have already landed and the count is lower. Nothing ties the answers to the moment of the check, so the test depends on scheduling.

I want the test thread to decide when answers go out. The handler becomes a no-op, and the test calls device->waitCommands(16), asserting it succeeds, so the device has certainly received every request. Only then does it check inFlight, take device->commands() and send the replies itself in reverse order, with the same payload of half the requested length filled from the seqnum. That drops the mutex and the shared vector. The completion loop over seqs stays as it is. Since the order and contents of replies are unchanged, the test still pins down out-of-order delivery. It now also guarantees a true 16-deep in-flight state instead of a probable one.